Only a left-button press on a row of the step grid should move the row that the editor treats as pressed. Today another mouse button pressed over a row can move that row too, so a later right-menu action such as Paste may land below the wrong row. Presses by any button other than the left should leave the selected row where it is.

Rows get marked in two places. The viewport event filter marks `grid_.currentRow()` on a left press. The view's `pressed` signal marks the pressed row. Qt emits `pressed` for any button that reaches the view. The filter eats right presses by returning true after popping up `rightMenu_`, but any other button goes through to the view. So a middle press, for example, reaches `pressed` and calls `rows_.markPressed` on whatever row is under the cursor. The signal does not tell the lambda which button it was, because it only passes the index.

The event filter sees the press before the view does. I plan to record there, in a `leftPress_` member, whether the press is the left button's, and have the `pressed` lambda mark only when that flag is set. The flag is set on every press, so a right or middle press clears it. It starts false, so a `pressed` with no recorded press does nothing. I also reuse the flag for the existing left-button branch in the filter. The alternative of reading `QApplication::mouseButtons()` inside the lambda seemed less direct than recording the event we already inspect. The header needs the new member. The copy/paste test should click row 1, then open the right menu over a different row (4) and check that Paste still inserts below row 1.